When the name window refuses a box name as invalid, it opens a separate system message box to say so. It has no owner window and breaks the window's flow. Empty names are already handled differently: the reason appears in red inside the field itself. Invalid names should work the same way. The field should show the invalid-name warning in red. When the user clicks or types there again, the refused name should come back so it can be fixed rather than retyped. Pressing the button again while the warning is showing should do nothing.

Right now ValidateAndSaveName handles an empty field, the hint, or the no-name warning by writing kNoNameWarning into the field in kWarningColor. A name that fails IsValidBoxName goes through s_messageBox instead, which defaults to a MessageBoxW with a null owner. The static s_messageBox exists only as a seam so tests can record the call. I want invalid names to take the in-field path, which lets me drop both the message box and the seam. The header comment changes to say the window explains its refusal in the field, in red. The test helper RecordBox and its g_boxes go too.

The in-field path needs a few pieces. Before writing kInvalidName in red, I store the refused text in a new member, m_refused. I then set m_hintUntilInput back to true so that focusing the field leaves the warning readable until the user actually types or clicks. ClearHintOnFocus already clears kHint and kNoNameWarning. For kInvalidName it instead restores m_refused in kNormalColor. It then finds the CEditUI through InterfaceByName("Edit") and, if a native window exists, sends EM_SETSEL with both ends at the refused text's length, so typing continues at the end of the name instead of replacing it.

There are two edge cases. If the user presses the button while the warning is still in the field, the text equals kInvalidName. Without a guard, that text would be trimmed and validated as a name, so I return early before the empty-or-warning check. RestoreHintOnBlur just gets a null-check restructure. Tests should pin down four things. An invalid name leaves the window open with kInvalidName shown. A second press changes nothing. Focusing the field brings back the refused text in the normal color. No settings are applied.